The headless host and the storm/fuzz test harness each carry their own copy of the code that types a key-script stroke: modifiers pressed, key pressed and released, modifiers released. The two copies can drift apart. I want one shared implementation of US keyboard typing, so that scripted runs and fuzzers type keys the same way.

Right now HeadlessHost::deliver and storm::deliverStroke have identical bodies. Each presses whichever of left shift, right shift, ctrl and alt the stroke holds. Each then sends the key with printedCharacter for the shift state, releases the key, and releases the held modifiers. Both rely on leftShiftScan, rightShiftScan, ctrlScan and altScan declared in the US keyboard header. Those values look like the scan codes that platform/scan_codes.h already names, so I'll use scanCode::leftShift and its siblings and drop the local constants. I still need to check that those names exist there with the same values.

The natural home for the single copy is the US keyboard unit, next to printedCharacter, exposed as headless::deliverStroke. I rejected keeping it in the storm test harness, because production code shouldn't depend on test code. The header now needs key_script.h for KeyStroke, and the source file needs platform/keyboard.h. HeadlessHost loses its deliver member. The storm callers, meaning the fuzzers, the element box check and the random typing loop, switch to headless::deliverStroke and include the header. Tests should pin down the event order and that shift-dependent characters come out.